The embedded test tables are declared under hand-picked camelCase names such as kSettings, kCommandLines and kAccountFiles, which do not say which data file each one holds. kPyftpdlibListing, for example, reads pyftpdlib's .lst listing, and kAccountFiles reads a .txt file. Every new table means inventing a name and keeping it in step with the file by hand. Each table's symbol should instead follow from its file name alone, extension included, so a reader can tell the file at a glance and a test author can name a new table without guesswork. All test suites should use the same convention.

Today each test file declares its tables with TW_TABLE and an arbitrary identifier, then reads the contents through the matching name_text() accessor, such as kSettings_text() or kListingCorpus_text(). Nothing in the name ties it to settings.tsv or listing-corpus.tsv. The RunTable calls and SCOPED_TRACE strings spell out the file names separately. Whatever turns the data files into these symbols probably has to be told the mapping explicitly, and that mapping is the thing I want to remove. My plan is a purely mechanical rule: "k_" plus the file name, with dashes and dots turned into underscores. That gives k_settings_tsv, k_command_lines_tsv, k_account_files_txt, k_pyftpdlib_list_lst and so on. I keep the extension so that two files sharing a stem cannot collide.

Nothing about how the tables are used changes. Only the TW_TABLE arguments and the _text() calls are renamed, in this file and in the layout, listing, parsers and meter suites. The build-side generator, or wherever the embedded symbols are actually defined, still needs a look so that it emits exactly these names. Any other test file that declares a table has to move in the same step, or it will fail to link.

While I am in this file, I also want to simplify DumpStore. It currently decides whether to append "|" by testing whether the key starts with "PA", which is an opaque way of saying "not after the last key, PASV". I will append "|" after every key and drop the final character once each account's seven keys are done. The output is unchanged because the key list is fixed and non-empty, so pop_back always removes a separator. The existing expectations, such as the Home line ending in "|Y", should pin that down. Otherwise the current tests passing unchanged, including the row counts of 26 and 15, is enough to confirm the rename.